The games-between-teams rule separates level pairs by reading display text lines, and it decides which games belong to two teams by matching their names in that text. A team whose name sits inside another name, a date or a score can be credited with games it never played. The rule, and the "why" texts built from it, should count only games the two teams actually played against each other as home and away.

At the moment `standingsRequestFor` fills `request.displayLines` from `group.readableDisplayLines()`. `computeStandings` then passes those strings to `separateLevelPairs` and `whyTexts`, and `whyTexts` hands them on to `upperWonLastGame`. Because the head-to-head code matches names inside free text, "Old Rovers v City" can look like a Rovers game. A literal-scan copy of the rule exists only so tests and the benchmark can check the indexed version against it. `computeStandings` already has `tally.games`, the parsed `GameResult`s, and `orderByHeadToHeadTable` uses them. So I will switch `separateLevelPairs`, `whyTexts` and `upperWonLastGame` to take `QVector<GameResult>` and drop `displayLines` from `StandingsRequest` altogether. Once the field is gone, no caller can go back to reading text.

The old comment about unreadable lines no longer applies, since a line that cannot be parsed is probably not in `tally.games` at all. I still need to check how `tallyResults` handles such lines. The benchmark helpers have to stop building display lines and give rows a `teamNumber`, because games are keyed by team number. The literal comparison test and its benchmark go away. In their place, a test should pin down that City and Rovers, who never met, keep their team order even though one name contains the other.